The animal simulation source and its tests and benchmark are not formatted consistently with the project's formatting rules. Some long lines run past the agreed width while others are wrapped early. Table initialisers and trailing comments are aligned unevenly, and one include list is out of order. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all.

The animal code works, but its layout does not match what the formatter produces. Several statements sit on one line that is wider than the limit. These include the `speed > 0 && RoundHalfEven(...)` walking condition in `DoMove`, the `modX` and `modY` lookups in `PlaceSprite`, the bubble x position in `StepEffects`, the `PutZooObject` call in `AnimalDump`, and the `kChoice` table in `SetAction`. Other statements are broken in ways the formatter would join or split differently. The `InfoLine` rehab message and the `FindAnimalImage` check in `GetRandomDestination` are examples, as is the `CagePoints` lambda in `ComputeMorale`. The `kAnimationNames` table is packed six per row rather than in the formatter's aligned columns.

The cause is probably that the files were written or last touched under a different column limit or formatter version. The code itself does nothing wrong. The fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. If I format by tool, the next formatting run becomes a no-op. It also means the layout of the `kAnimationNames` and `kChoice` initialisers is whatever the formatter's bin-packing and alignment produce. I won't impose my own grouping.

The same drift shows up in the companion files, and they should be formatted in the same pass. The animal fixture test has trailing comments on `kDung`, `kShelter`, `kAcacia` and `kRock` that need realigning to match `kStrongFence`. Its `species` lambda parameters, its `AddImage` call, and the `Object` and `Dung` helpers also need rewrapping. The session test has a `GTEST_SKIP` message, the `ScreenX`/`ScreenY` one-liners, and two `EXPECT` calls that need reflowing. The benchmark has its `Find` condition, the `species` index expression, and the `budgetShare%` counters to rewrap. It also has an include order where `shell/render_scene.h` sorts before the `sim/` headers. Other files may be affected too, so I should run the formatter across the whole tree rather than picking files by eye.

The main thing to guard is that nothing semantic moves. Every change has to be whitespace and line breaks inside expressions, with the same tokens in the same order. The include reorder is the only change that is not pure whitespace. Header order can matter if a header depends on something included before it. I should check that `shell/render_scene.h` compiles when it comes ahead of `sim/animal.h` and `sim/zoo_object.h`. String literals such as `"[MESSAGE animal rehab text]"` and `"6uwater"` must stay byte-identical. The formatter does not split string literals by default, but I should confirm that no string was broken.

I also want to confirm the formatter version matches what the project expects. If my local tool differs, its output may disagree with the project's own check. That would just move the churn somewhere else. Any format check in the build or CI should be run against the result.

No new behaviour means no new test. The existing suite is the check. The animal fixture tests, the session tests and the benchmark must build and pass unchanged. A second formatter run over the touched files should report no differences. A diff that ignores whitespace should show only the include reorder, which is a quick way to prove nothing else slipped in.